When a user presses F1 for reference help, or runs the related command, the reference page loads in the side panel, but the panel does not come to the front on its own. The user has to switch to the help tab by hand. Opening the reference should bring its side-panel page forward so it is actually visible.

Today the F1 test and the browser-hosting test select side tab 3 themselves with CTabHost::Select before checking anything about the help panel. That is a sign of the gap: the navigation happens, and the status text is empty, but nothing makes the help page the current tab. The test step hides the missing behaviour. The fix belongs in the code that handles the help command. After navigating, it should select the help page in sideHost and show helpPanel. The include list in the other file now pulls in frame/panel_pages.h in place of pending_commands_handlers.h, so the page-selection logic probably lives there, or moves there. That still needs a look.

Once the command brings the page forward, the manual selects in both tests should go. The tests should then pin down the real outcome. After F1, TCM_GETCURSEL on the side tab control returns 3 and helpPanel is visible. In the platform-browser test, helpPanel is also visible after the command, whether or not a web browser was created. The existing sizing check should still pass without the explicit select.